The pixels a paint box hands to the window after painting do not all have 0xFF in the fourth byte. Under drawn text the glyph blend leaves that byte at 254. The window should only ever be handed fully opaque pixels for the area it asked to repaint, so text does not show up as slightly transparent.

Right now TOrbCustomDIBPaintBox::WMPaint ignores the rectangle it receives. After Paint() it returns Pixels(), which is a plain view of FBuffer's bits. TOrbDIBSurface::WMPaint returns the same view. The glyph blend lowers the fourth byte to 254 under text, and that can also happen when text is drawn outside any paint. So whatever the buffer holds at hand-over time is what the window reads. Fixing the blend itself would mean touching every drawing path. It would also not cover text drawn between paints. Normalising at the single point where pixels leave for the window is simpler.

So WMPaint names its Area parameter and hands it to a helper that makes the buffer opaque over Area before it returns the bits. TOrbDIBSurface needs the same change. The buffer also needs a routine that does this over a rectangle, and it probably has to clip Area to the image bounds. A test should paint a page of text and check that every shown pixel has 0xFF in its top byte. It should then draw text outside a paint, check that some bytes in that box drop below 0xFF, and check that painting that rectangle brings them back to 0xFF.